Two table-driven tests in the ShellListColumns suite put a single-statement EXPECT_EQ under an unbraced `if`. The gtest assertion macro expands to more than a plain statement, so this can set off dangling-else warnings and is fragile to edit. The conditional checks should be braced so the tests build cleanly and read unambiguously.

Two tests guard an assertion with a bare `if`. ADraggedNameColumnCarriesIntoTheNextFolderUntilDirector... checks Widths() only when c.Expected is non-empty. DetailColumnsFollowTheSourceAndAVirtualFoldersWidthsAre... checks the first column's width against c.Columns[0].CxChar * 7 only when c.Captions is non-empty. EXPECT_EQ is a macro, and gtest probably expands it into an if/else-style construct. Putting it unbraced under another `if` is the classic setup for a dangling-else warning on compilers that flag ambiguous else, and it invites mistakes when someone later adds a second statement under the condition.

The fix is to add braces around each guarded assertion. I don't want to drop the guards: the empty-case rows rely on skipping these checks, and c.Columns[0] would probably be out of range when there are no captions. Behaviour stays identical, so no new test is needed. The existing cases should keep passing, including both the empty and non-empty rows.